The top-p cut is hard to follow and does more work than it needs to. It first builds a mass-and-count histogram. It then picks buckets from the top until their mass covers the target with some slack, and gathers just those weights. When rounding leaves the walk short it goes round again, scanning the whole row once more each time. This needs an extra row-sized scratch buffer and a second accumulation in double. I want a simpler cut with fewer passes over the row that keeps exactly the same tokens as a walk over the fully sorted row.

Right now `cut` in `TopPProcessor` calls a `histogram` lambda that fills per-bucket mass, in double, and per-bucket count over four interleaved lanes. From the mass it works out `need`, which is the target times `s` with a 1e-4 margin. It takes buckets from the top until `covered` reaches `need`. It then gathers every weight in `[lower, upper)` into `gathered_` without branching, scatters those into `ordered_` by bucket, and walks them with `add_bucket` and `sort_bucket`. If f32 rounding leaves the running sum short, the outer loop takes more buckets and gathers again. Each round rescans every live block. When the walk reaches the skipped weights, it calls `take_skipped` and recomputes the whole histogram.

The margin, the double mass and the repeated rounds all exist only to avoid ordering weights that will never be walked. In a flat row that saving is small, because much of the row is needed anyway. Meanwhile the mass accumulation adds a double add per weight, and every round pays a full scan of the row. I want to replace all of it with one counting sort of the positive weights. A count pass uses the same four interleaved count arrays, so a flat row does not chain its increments through memory. Exclusive offsets then run from the highest bucket down, and a scatter pass fills `ordered_`. After that the walk runs bucket by bucket from `kBuckets` down, using `bucket_end[b]` as the slice end. It keeps `add_bucket` for buckets whose order cannot change the sum, and `sort_bucket` plus the per-weight walk otherwise. This drops `gathered_`, `bucket_mass`, `need`, `covered`, `upper` and the round loop. I also drop the member from the header. I could have kept the mass-driven rounds and only dropped the double accumulation, but then the retry logic would stay, and it is the part that is hardest to reason about.

The skipped weights need care. Before walking bucket `b`, if `skipped_below(s, bucket_floor(b))` no longer holds, I take them and rerun the ordering. Skipped weights are below every bucket walked so far, so they land in `b` or lower. The counts and `bucket_end` values of the buckets already walked therefore stay the same. Those slices get rebuilt in row order, possibly undoing a `sort_bucket`, but `walked` is already past them and `running` already includes them. The tie lookback only compares entries equal to `last`, and equal values share a bucket, so it stops at the current bucket's start. The current bucket is sorted after the rebuild.

Zero and non-positive weights are left out of the ordering, as before. The old floor of `denorm_min` becomes a plain `> 0` test. If the loop finishes without reaching `target`, the function falls through and keeps everything, just as the old `bucket == 0` return did. `ordered_` only grows and is sized to the whole row, which bounds the number of positive weights. Empty buckets are skipped early.

The `<cstring>` include probably has no remaining use in this file once the gather goes, but I still need to check for `memcpy` or `memset` elsewhere in it. Alongside this, `RowWeights::take` gets a fast path for blocks where every entry is live and above the skip bound, using a new `all` helper next to `any`. That is independent of the ordering, but it serves the same flat-row case.

Tests should compare the kept set against a reference that fully sorts the row and walks it in f32. They should cover flat rows, sharply peaked rows, rows where the cut falls exactly on a run of equal weights (to check `ties`), rows that force `take_skipped` partway through the walk, `p` at zero, and a `p` the rounded sum never reaches, where all tokens must be kept. Any test that relied on `gathered_` has to go.